The stats panel keeps working at full pace while nobody can see it. Every tick it rewrites labels, reloads graphs and scans the process list, even when the panel or a pane is hidden. The memory pane also shows "0%" pressure when the kernel gives no estimate, and it plots that 0 as if it were real. Hidden panes should only keep collecting samples and catch up at once when shown. The process lists should not be scanned while nothing shows them. An unknown pressure should show a dash and leave a gap in the graph.

Today the RAM pane treats a missing kernel pressure estimate as zero. With memory reported as 16384 total and 4096 cached but no estimate, the pressure label reads "0%" and a 0.0 goes into the usage history. That is wrong in two ways. The user sees a figure the system never gave, and the graph dips to the floor for a sample that is only unknown. I want the label to show the em dash the panes already use for "no figure". The history should get a NaN so its length still matches the other samples, and the graph should receive that entry as std::nullopt so it draws a gap. The accessible description has to skip the gap and report the latest real value, 37%, not "nan%".

The bigger need is idle cost. As far as I can tell, the panes refresh their labels and graphs on every update regardless of visibility. The process feed probably scans on its timer whether or not any list is on screen. I will give each pane a shown state. While not shown, it only appends to its histories: labels stay at the dash, the CPU name labels stay empty, the RAM ones keep "Unknown", and the graph views have no series. When it is shown again, it renders everything it collected in one go: three samples means three series points, and the labels show the newest values.

The feed needs an active state of its own. Its only consumers are the name and usage labels, so there is no reason to scan when none of them is visible. It still scans once at creation so that later processor shares have a baseline. Going inactive stops the timer. Going active scans straight away and emits scanned, so the lists are current the moment they appear.

The tricky edge is the processor share. It is a delta between two scans, so a scan after a ten-minute pause would average CPU use over the whole pause and present that as current. After a long pause I will treat the resuming scan as a new starting point only. It still delivers the memory list, but its CPU list is empty, and the timer is armed with a short settle interval so real shares arrive soon. After that tick the normal interval resumes. After a brief pause, such as one second, the old baseline is still meaningful, so the shares are kept and the normal interval is used. Injecting a clock into the feed makes this testable without waiting in real time.

Tests should pin both pause cases as data rows. For each, they should check the scan count, the single scanned emission and its payload sizes, and the timer interval before and after the follow-up scan. They should also check that the timer stops when the feed is deactivated again. A second test drives both panes hidden through three samples and a scan. It checks that the histories grow while the labels and graphs stay untouched, and that showing the panes brings everything up to date at once. The memory test should assert the dash, the NaN, the gap in the graph values and the description.

This spreads beyond these panes. The stats page needs a panel-shown switch that it passes to every pane and to the feed, and its tests must now show the panel before checking labels. The network pane should stop its address lookup while hidden. When it is shown again, it should look up only once a full interval has passed since the last lookup, and otherwise wait out the rest. The power and battery reads deserve the same look.